Gap closing damages short strokes. When a subpath's end already lies within the tolerance of its start, the end gets snapped onto the start. That is correct for a real gap. But a subpath whose points all stay within the tolerance of its start is a small stroke, or a short chain of strokes. Snapping its end collapses or shrinks it. Gap closing should leave such subpaths open, unless their end already sits exactly on the start. Arcs and Bezier curves that swing out beyond the tolerance still count as reaching farther.

Today close_gaps decodes each subpath and snaps the last command's end onto the first point whenever the squared distance between them is below the squared tolerance. Nothing checks whether the subpath ever travelled away. A tiny dash or a short zigzag meets the condition, and its end gets pulled back onto its start. To fix this I need to know whether any point the subpath draws lies at or beyond the tolerance from the start point. For lines and moves the row end points are enough. For an arc I need its point farthest from the start in x and y. For a Bezier I have to judge the curve itself.

In this header I want the arc's planned vertex formula available at any t in [0, 1], not only at vertex indices. So I split planned_arc_vertex into a new planned_arc_point(p, t), and planned_arc_vertex calls it with planned_arc_t. I also declare arc_row_point_away_from. It takes the direction from `from` through the centre and finds where that direction falls along the linearizer's sweep. It returns the planned point there, or none when the sweep misses that direction or the row flattens straight. A zero or NaN sweep gives a t outside [0, 1], which also returns none. A centre coinciding with `from` gives an atan2 of 0, which is fine because every circle point is equally far. On a spiral or a rising arc the returned point is not exactly the farthest. The cost is only that a gap stays open, never that a stroke shrinks.

Tests should pin down four cases. A short stroke within tolerance stays open. A subpath whose end coincides with its start still closes. A small closed-ish arc whose bulge exceeds the tolerance still closes. A Bezier whose control-point hull pokes out while the curve stays inside stays open.